When a MapDrive letter is set in the settings, the mailer looks for the recorder's event files under a path whose first character is replaced by that letter. On this system such a letter names nothing, so the files are looked for in the wrong place and replies go out without attachments. The mailer should look for the event files under the same base it gave the recorder, and ignore MapDrive.

Today gatherEventFiles builds the base with eventFileBase from the temp directory (with its trailing slash) and the request time. It then passes that base through mappedEventFileBase, which swaps the first character for mapDrive whenever mapDrive is neither '\0' nor a blank. The recorder, though, is told the unmapped base in the request file. On Windows the swap meant a different drive letter for the same directory. Here tempDir has no drive letter, so a leftover MapDrive from another system corrupts the leading '/' and the lookup misses every event file.

I could guard the mapping so it only applies when the base looks like a drive path. But nothing on this system reaches the directory through another letter, so I am dropping mappedEventFileBase and its declaration altogether and rewriting the header comment to say MapDrive is ignored. The setting itself probably stays in the settings struct so files written elsewhere still load, and a note at startup is a reasonable way to tell the user it has no effect. The mapping unit test goes away, leaving the eventFileName check. The exchange test should set mapDrive to a letter such as 'M' and then pin down three things: the request file names the plain base, the attachment is the unmapped event file path, and no error is reported.